When the final file name already exists (for example "take.wav" becomes "take.wav.mp3" and that file is already there), the app asks whether to replace it. Answering Cancel currently ends the whole save, so the user has to start again from the beginning just to choose another name. Cancel should instead bring the save panel back, filled in with the name the user typed, so they can pick a different name or cancel from there. Someone else's file must never be touched unless the user explicitly chooses Replace.

Today the split-and-save flow asks the panel for a name, adds the required ".mp3", and if a file with that name exists it asks the replace question. A Cancel answer to that question is treated as a cancel of the whole operation. That is why theFinalNameIsAskedAbout expects exactly two panel requests and, after Cancel, checks only that the existing file is unchanged and the document path is still m_Document. The code treats "don't replace that file" as if it meant "don't save", and those are different intentions.

I want Cancel on the question to loop back to the save panel. Quietly picking another name is the other option the flow suggests, but the user should decide the name. The panel shown again should carry the name the user gave, "take.wav", and not the amended "take.wav.mp3". That is the text they typed. The extension would probably be added again on the next pass anyway, and prefilling the amended name risks a doubled extension. From the second panel there are two outcomes that matter. If the user cancels it, nothing changes: the other file keeps "someone else's file" and the document stays at m_Document. If they give a free name such as "other.mp3", the document moves there and the existing file is still untouched. Replace keeps working as before, with only two requests. If the second name also collides, the question should probably be asked again, which suggests a loop rather than a single retry. That case still needs a look.

The test gains a second column for the answer to the repeated panel, queued after the first two answers. It needs to pin down several things. There should be three requests after a Cancel and two after Replace. The second request is the ReplaceQuestion that names take.wav.mp3, and the third is a SaveFile request prefilled with "take.wav". "take.wav" itself is never written. The document path and the other file's contents must be right for each row.